When a BLE device's vendor GATT service appears, we announce a GATT arrival as soon as the service object itself shows up. bluetoothd exports a service first and its characteristics and descriptors afterwards, one object at a time. So a client that opens the service right after the arrival event can find it incomplete. A vendor service should be announced only once its device has finished resolving its services, so that the whole database is there when it is opened. This should hold no matter whether the service or the resolution arrives first.

Today `Model::add` checks whether the object just added is the vendor service and is not yet in `gattPaths_`. If so, it computes the interface path, records it, and pushes a `GattArrival` event right away. It takes the radio from the owning device. Nothing checks whether the device has finished exporting its GATT database. Because bluetoothd sends InterfacesAdded for the service before its characteristics and descriptors, the event can go out while those children are missing. Then `openGatt` sees a service with nothing under it.

The signal to wait for is the device's `ServicesResolved` property, which bluetoothd sets once every GATT object is exported. There are two orders to handle. In the first, the service appears after `ServicesResolved` is already true, and announcing on add is fine. In the second, the service appears first and `ServicesResolved` flips later, through a PropertiesChanged on the device interface or a re-add of the device interface. So I want one routine that announces a single service if its device is resolved and it is not yet in `gattPaths_`. I also want a second routine that, given a device path, walks the device's subtree and calls the first for each vendor service. In `add`, the vendor-service case calls the first routine, and any path that carries the device interface calls the second. In `changed`, a change on `kDeviceInterface` calls the second. I could instead watch only for the `ServicesResolved` key in `changed`, but rechecking on every device change is simpler, and it is harmless because `gattPaths_` already keeps a service from being announced twice.

Finding the device of a service is already duplicated between `interfacePathOf` and the arrival code. Both use the service's `Device` property and fall back to `parentOf`. I'll move that into one `deviceOfService` helper and use it everywhere. For the subtree walk, I start at `objects_.upper_bound(devicePath)` and stop once keys no longer share the device path as a prefix. I skip prefix-sharing siblings that `under` rejects, such as a device path that is a string prefix of another. I collect the services first and announce them afterward, so `objects_` is never iterated while other state changes.

There are edge cases. A service that was never resolved must not be announced, and it must not land in `gattPaths_`. Otherwise the later resolution would be suppressed. A device that resolves with no vendor service just walks and finds nothing. Disconnection and `ServicesResolved` going false are outside this change. Removal probably still works as before through `dropSubtree`, but that needs a look. The header needs the new declarations. The mock needs a way to add the service without resolving it and a separate call to set `ServicesResolved`, because the existing `addQrpService` callers expect arrival to work as it does today.

The test adds the service unresolved and then changes the device's alias. It waits for that `DeviceChanged` event so that everything before it has been processed. It then checks that `gattInterfaces` is empty. Next it sets `ServicesResolved`, waits for `GattArrival`, opens that path, and checks that there is one service, one characteristic and one descriptor. That shows the announced database is complete.